The health-record entry form has a few rough edges. A measure stored as 0 ("not measured") comes back as a "0" in its box instead of an empty one. The two blood-pressure boxes are unlabeled, so Japanese users type 上 before 下 and the values are stored reversed. Retyping a row's day should ask first, naming both dates and warning that the day's meals and activities move with it. The form also needs a reliable way to tell whether the user has changed anything.

Today formFromRow fills every optional measure with numberText, which turns a stored 0 into "0". For blood pressure, temperature, body fat, blood sugar, pulse, steps and exercise, 0 means not measured, so those boxes should come back empty. I'll add a measureText helper in this header that returns an empty string for a 0 or NULL value and otherwise defers to numberText. Height and weight keep numberText, because a 0 there is still an error the range check should report. Blood pressure needs a check before saving: ketuatuReversed is true only when both values are nonzero and the lower one is above the upper. A blank or 0 box is not measured, so that case must not trigger it. ketuatuOrderMessage holds the text so the form and the tests use the same string. The form should also label the boxes （下） and （上）.

For change detection I want sameFields, which compares two forms while ignoring the day. It compares numbers through Val, so "65" and "65.0", or full-width digits, count as equal, and compares text and combo index directly. The dialog will probably keep a snapshot of the form after each load and compare against it. redateQuestion formats both dates as slash dates. Tests should check the reversed-pressure message and its focus on Text7_0, including full-width input.